A settings file saved from the Jolm parameter dialog does not always load back. A Bluetooth name the printer supplied, such as "Label 01", is refused on Load. Names with blanks around them or outer quotes come back changed. A huge file chosen by mistake is read in full and holds the dialog. Save should load back exactly, and oversized files should be refused.

Today fitsEdit in the settings-file code checks each loaded text against the edit's key filter with KeyPasses, as well as against its length. The printer fills many of these edits itself, so a value like "Label 01" holds characters the filter would not let a user type. That value saves fine and then comes back from LoadSettingsFile as a key that does not fit, and nothing is applied. I will drop the filter check. In its place, besides the length, I will refuse only what could break a frame: CR, LF or a double quote, using IsFrameTextSafe. Save also writes texts as they are. The ini reading trims blanks and strips outer quotes, so " Lab " or "'Lab'" would not come back as saved. Those texts get written inside double quotes.

A settings file is only a few hundred bytes. I will add a 1 MiB cap that the dialog's checkedFile tests before either Load or Save touches the file, and show an error box naming the path. Tests should round-trip "Label 01", an accented name, " Lab " and "'Lab'", with a tear-off of "+15", and get no box from Load. They should check that damaged keys (a double quote, an over-long name, index -2) are still refused. They should also check that a file above the cap is left alone and the dialog is unchanged.